The echosort library exposes its fast-spin-echo correction routine and its parameter struct under bare names, fse_cor and fse_cor_params. Every other public name in that header carries the echosort es_ prefix. Other parts of the project are also getting tool-specific prefixes, for example segmerge's listing helpers. Code that links several tools' libraries together could collide on the unprefixed names. I want the FSE correction entry point and its parameters to follow the same prefix convention as the rest of echosort's interface. Behaviour must stay exactly as it is, and the echosort unit tests should keep exercising it under the new names.

The echosort header declares a string of prefixed helpers: es_fermi_table, es_fermi_apply, es_petable_parse, es_parse_args and the es_exit_table. Next to them sit a plain struct fse_cor_params and a plain function fse_cor. The struct holds np, etl, nseg, eff_echo, esp and keep_factor. The function takes a slice of int32 data, those parameters, a one-based slice number and a reporter. It returns the T2 estimate in ms, or 0 when no Wiener filter is used or no fit succeeds. The behaviour is fine. Only the names break the convention, and unprefixed global names are the kind that clash once more tool libraries end up in one test binary or library.

I could wrap the names in a namespace, or keep the old names as aliases next to the new ones. The header does not use namespaces for its other symbols, though; it uses the es_ prefix. Aliases would leave the clash-prone names in place, which defeats the point. So I rename the struct to es_fse_cor_params and the function to es_fse_cor, both in the header and at the definition. The body stays untouched: n = p.np / 2 and the rest of the correction logic. Segmerge's helpers appear to be moving to a seg_ prefix in the same sweep, so doing echosort now keeps things consistent.

Other call sites need updating too. The EchoSort driver probably calls the routine when a navigator is present, and I still need to check it and any other users of the struct. The tests in this file construct the params in four places and call the function four times. Those are TEST(EchosortFseCor, RemovesTheNavigatorPhase), ThirtyTwoBitDataKeepTheRoundTripFactor, WienerFilterFitsT2FromTheNavigatorDecay and NoSignalNoT2. Each of them needs the new spelling. Nothing else in them changes: the same field assignments, the same quiet reporter on stdout, and the tmpfile reporter where the T2 line is read back.

There are no real edge cases in a rename. What I have to watch for is a stray old spelling that still compiles because some other header defines a same-named symbol. That is exactly the collision the rename is meant to remove, so I will grep for fse_cor across the tree and make sure the only remaining hits are the FSE_COR message text, which users see and which must not change.

The existing tests already pin down the behaviour I care about. Navigator phase removal returns 0.0 without the filter and leaves the navigator train byte-identical. The keep_factor round-trip scaling is checked. The Wiener fit is expected near 50.0 within 0.5, with the FSE_COR T2 line written to the reporter. All-zero data returns 0.0. If all four pass unchanged after the rename, the public behaviour has not moved.